The 8- and 16-bit add, subtract and compare paths each work out their condition codes in their own way. Some lean on the compiler's overflow builtins, others on carry-chain bit tricks, and the extended-carry forms on yet another formula. The read-modify-write ops repeat much of the same work. That means several hand-written versions of the same flag rules, which can drift apart and are hard to check against each other. I want add, sub, adc, sbc (and the related shifts, neg, inc, dec) to take their N, Z, V, C and H results from one shared source. The flag behaviour must stay exactly as it is, and the path must not get slower.

Right now `Arith8::operator` splits four ways. Sub and Cmp run `__builtin_sub_overflow` on the values as `int8_t` and take C from `R < M`. Add uses `__builtin_add_overflow`, takes C from `R + M > 0xFF` and takes H from bit 4 of `R ^ M ^ result`. Sbc and Adc build `R + operand + carry`, with the operand inverted and the carry flipped for sbc, and read V and H off the carry vector. After all that, N and Z are ORed in for every op. `Arith16` repeats the pattern: host builtins when there is no carry in, explicit sums when there is, and then a common tail that sets N and Z. In that tail, Z is kept only when it was already set for the extended-carry forms.

So the same arithmetic is written three or four times in slightly different styles, and the read-modify-write file has its own copies for neg, inc, dec and the shifts. The plan is to have a single helper that returns the value and the full flag word together, and to call it from every site. An alternative would be to keep the local code and factor out just the N/Z tail. That would still leave the separate V and C derivations that are most likely to diverge, so I am routing all of the arithmetic through the helper. And/Bit/Eor/Or stay local, because their flags are only N and Z and they already compute them cheaply.

The new code passes `r.ccr` whole as the carry argument and relies on C being bit 0. I need to confirm that `CC_C` really is bit 0 and that the helper masks to that bit and ignores the rest of the register. The flags from the helper are ORed into the CCR without masking. That means the helper must not report H for subtracts in 8 bits, or for anything in 16 bits. Otherwise H would leak in: `cleared` only includes `CC_H` for Add and Adc, and the 16-bit clear mask has no H at all. I should check the helper for exactly that behaviour.

For the 16-bit extended-carry forms, I keep the sticky-Z rule as a mask on the helper's flags, `flags &= ~CC_Z | r.ccr`. This clears Z unless it was set before, which matches the old `k.carry && !(r.ccr & CC_Z) ? 0 : zero`. It must read `r.ccr` before the CCR is rewritten, and it does, because the CCR update comes afterwards. Sbc's carry polarity is the subtle part. The old code fed in `carry ^ 1` and inverted the carry out, so the helper's `sub<8, true>` and `sub<16, true>` must borrow on C set and must report C as the borrow, not as the raw carry out. In the read-modify-write file, shifts, neg, inc and dec also move onto the helper. Inc and dec still keep C through the `cleared` mask there, so the helper's C for those must be ignored or zero. I should confirm that C cannot leak in through the unmasked OR.

Nothing else should change: write-back is skipped for Cmp and Bit as before, and `write_register` is unchanged. Any other callers that compute these flags by hand probably want the same treatment, but I will look before assuming.

Tests should be exhaustive in 8 bits: every R, every M and both carry-in values for add, adc, sub, cmp and sbc. Each case should be checked against the old formulas, including H for add and adc, H left untouched for sub and sbc, and V at the 0x7F/0x80 boundary. In 16 bits, the boundaries 0, 0x7FFF, 0x8000 and 0xFFFF with both carry values should be covered, plus the sticky-Z case where the result is zero but Z was clear beforehand. The read-modify-write ops also need a check that neg of the top value sets V, neg of 0 clears C, and inc and dec leave C alone.